Sending the survey data to the office only happens when someone picks "Naar kantoor versturen…" from the menu, and while it runs a progress dialog stands over the window. People forget to send, so the office works from stale data. When an office connection is set, the program should send by itself after every stored change. A menu item "Automatisch naar kantoor versturen" should switch this off and on, and the choice should be remembered. Sending, whether by hand or by itself, should never hold the window. Its state should show in the office menu item's caption, and choosing that item during a send should offer to stop it.

Today `office_actions` takes the session and the dialogs and keeps one shared `BackgroundPush` for the life of the program. A lambda on `aboutToQuit` cancels it through a weak pointer. `push_to_office` returns quietly if a push is running. Otherwise it reads the stored connection, asks for one if none is stored, and starts the push on `session.database()` with a progress dialog. Nothing ever starts a send except that menu click, and nothing tells the user how the last send went except the dialog and the error report.

To send after every stored change, something has to hear about writes. So `Session` gains a `stored()` hook, called after each transaction that changes ships or surveys. The sending logic moves into an `AutoSend` object, which lives in its own file, because it needs the form and not just the session. It has to reach the session's listeners, the new "KantoorAuto1" check item and the caption texts `tx_kantoor_*`. That is why `office_actions` now takes the `survey::Form1`, and why `run_gui` passes the form instead of `form.session()`. `AutoSend` reads its settings through small lambdas: the trimmed connection string, the automatic flag (on by default under "office/send_automatically"), and a setter for that flag. This keeps `QSettings` out of the class and easy to replace in a test. `SendTimings` is passed through, defaulted, so tests can shorten the delays.

The menu send goes through the same object with `send_now`, rather than through a second `BackgroundPush` with a dialog. Two paths could race on one database, and the whole point is that the window stays usable. For that, `BackgroundPush::start` gets a `with_progress` flag. Without a dialog, the thread's `finished` signal is queued to a plain `QObject` member so that `end()` still runs on the window's thread. `cancel` and `end` then have to tolerate a null `progress_`. Choosing the menu item while `sending()` is true now asks, using the `tx_kantoor_afbreken` caption with `no` as the default, and calls `cancel()` only on yes.

Edge cases. When no connection is stored, the menu still asks for one first. `send_now` then gets no connection argument, so I need to check that `ask_connection` really saves what it returns before the getter reads it. Changing the connection should notify the sender with `connection_changed()`, but only when the dialog returns a value. The quit hook must keep working on the new object. `sender->start()` runs once, inside `office_actions`. The lambdas capture the form by reference, so the form has to outlive the actions, and I note that in the header.

Tests should pin down the following. A stored change with automatic sending on and a connection set leads to a send; with it off, or with no connection, it does not. Toggling the item persists the flag. The menu during a send asks before cancelling, and a "no" leaves the send running. A dialog-less push still delivers its outcome and clears `running()`.